The sign-in and password dialogs still show only English. Their titles, field labels, hints, button captions, error texts and the follow-up message boxes are all fixed strings, while other parts of the application are being made translatable. A user running a translated Corvane sees a mixed interface at exactly the point where they first meet it. These texts need to be translatable like the rest. Switching language must not disturb anything that depends on a dialog's identity, and the English wording must stay exactly as it is now when no translation is loaded.

Today SignIn, FinishSignIn, SetOwnPassword and btnPasswordClick build every visible string with QStringLiteral. That covers field labels such as "Tavrin address", "User" and "Password", the hints, the check messages from the Check lambdas, the 401 text "Wrong user name or password.", the fallback "Tavrin (version unknown)", the outdated-server warning and the closing information boxes. None of them pass through Qt's translation machinery, so lupdate never collects them and no translator can change them. The neighbouring files are being moved to tr() and QT_TRANSLATE_NOOP in the same effort, so these dialogs are the gap.

For most of these strings the fix is mechanical: wrap them in tr() so they fall under the TfrmCorvane context. The strings that only identify things stay as QStringLiteral, because they are never shown and must not vary: the field keys "url", "user", "password" and "current", and the FieldValue lookups that use them. tr() is a static member, so it also works inside the Check lambdas that capture only Current or nothing at all. The Commit lambda in SignIn already captures this. I want the phrasing the same wherever the same message appears. "The operation failed without a message." is also used in the call-failure code of this class, so both places share one entry in the TfrmCorvane context.

The dialog title needs more thought. ExecuteAsync receives the caption as its first argument. The form probably uses that caption for more than display, for example as a key for stored geometry or as an object name. If I just translate it, that identity would change with the language. So I pair a fixed name with the translated caption: "frmSignIn", "frmTemporaryPassword" and "frmChangePassword". TFieldsForm::ExecuteAsync has to accept that pair. I still need to check that its other callers are converted the same way and what the name actually keys on.

There are a few edge cases. "at least %1 characters; only you know it" and "at least %1 characters" keep their placeholder, and PasswordPair fills it later, so translators must keep %1. The server warning has three placeholders filled by .arg after tr(), which is the correct order. The text " This address is probably not a Tavrin server…" starts with a space and is appended to a server message. That split is awkward for translators, but it keeps the current output unchanged. A translator who drops the leading space would glue the two sentences together, so a translator comment is worth considering. Messages that come from the server or from std::exception::what() stay untranslated, which is right because they are not ours.

I also need to watch consistency with the waiting logic elsewhere in the class. CallEnded checks whether the status line starts with tr("Waiting for Tavrin…") before restoring it. That comparison only holds if ShowWaiting uses exactly the same source text, ellipsis character included. The other files handle that part, but it shows how a string compared at runtime must stay identical in both places.

A test should install a translator for TfrmCorvane carrying a few of these sources. It should then confirm that the sign-in dialog caption, a field label and the 401 message appear translated, while the form name passed along stays "frmSignIn". It should also confirm that with no translator loaded every text, including the space-prefixed address hint and the filled-in password hint, matches today's English character for character.